Forked test processes cost more than they should. Each child copies heap pages it inherits from the server, paying a page fault and a cross-processor cache flush for each, and on exit it runs teardown for objects built before the fork, which only frees memory. Tests should start and end cheaply while their own destructors still run.

The server preloads what every test needs in loadWhatEveryTestLoads (environment, FcInit and whatever the libraries allocate), then forks. In the child, becomeTest resets signal dispositions and the process group and hands over to the test. Two costs follow. First, memory freed during loading still sits in the server's heap, so the child's allocator reuses those pages, and each first write copies a page. Calling malloc_trim(0) at the end of loading hands that free memory back, so the child gets fresh zero pages instead. It needs malloc.h, so it is glibc-specific. Second, when the child exits normally, it runs destructors for everything built before the fork, such as the test registry and library state. That work only frees memory the kernel reclaims anyway.

I don't want to drop all exit handling, because the test's own static objects should still be destroyed. So in becomeTest I register an on_exit handler first. Handlers run in reverse order of registration, so anything registered later, meaning the test's globals, runs before mine. My handler then flushes stdio with fflush(nullptr) so no buffered output is lost, and calls _exit with the same status. This skips the pre-fork destructors. A test should check that a child's output and exit status come through unchanged and that the test's own static destructors still run.